The combination model gets part prices through a separate price-reader interface. Every caller has to supply one, and the fuzzer keeps its own hand-written price reader that copies catalogue article records. The model should get prices and related lookups from the shared executable-functions object instead, so that all callers build it the same way.

Today CKombination's constructor takes the catalogue, the string table and an IPartPrices reference. Callers have to supply something that implements ReadPart. The fuzzer does this with ListPrices, which reads an ArticleRecord at an offset from the catalogue file, turns PriceCents into a double, and copies the fields into a PartRecord. That is a second price path, and it may drift from how the real code resolves prices, for example external price tables. I want the model to hold a const CExeFunctions reference, stored as m_exe next to m_katalog and m_strings. It then goes through the same object the rest of the plugin uses. I am not keeping IPartPrices as an adapter over CExeFunctions, because that only keeps the duplication alive.

The constructor body and every place in Kombination that calls ReadPart on the old prices object need rewriting against CExeFunctions, and I still need to check what its API offers for the equivalent lookup. The fuzzer changes to build a CExeFunctions from the katalog, an empty externalPrices vector and the strings, and it drops its PartRecord include. Other constructors of CKombination need the same update. Tests should pin down that prices read through CExeFunctions match what ListPrices returned for catalogue offsets, including a failed read at an invalid offset. They should also confirm the fuzzer's write-then-reread round trip still holds.